The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Trivial one-line accessors like idAt, itemAt, rowCount, clampInsert and roleNames are spread over three lines in some files. Elsewhere, long expressions run past the column limit. This makes every review noisy, because reformatting gets mixed into real edits. I want the whole tree, including LiveListModel, to match one consistent automatic style, with no change in behaviour, so that later changes show only their real content.

LiveListModel is written in a hand-maintained style. The case labels in apply and data are indented one level inside their switch. The short accessors are each written as a function header, a single return line and a closing brace. Those accessors are clampInsert, idAt, itemAt, rowCount and roleNames. Other files have the same drift in both directions: RouterPageModel has the same multi-line accessors, and some test and benchmark code has statements that run well past the limit. The cause is that nothing enforces one layout, so each file carries whatever style its author used.

I want the formatter to decide the layout rather than fix these spots by hand. A hand pass would drift again. Running the tool over the whole tree gives one rule set, and any later run on these files should leave them unchanged. The rules I am applying are these. Case labels sit at the same indentation as their switch. Short function bodies collapse onto one line when they fit. Anything that exceeds the limit wraps, as in the chat screens test and the query benchmark. Brace-initializer lists may be laid out in aligned columns, as in RouterPageModel::roleNames.

The edge case to watch is a joined line that ends up just over the limit. In LiveListModel::roleNames, the one-line form carries a long initializer list, so I need to check that it really fits. The tool would otherwise keep it wrapped, as it does for RouterPageModel. I am only changing whitespace, so every token, condition and bound should stay identical. This includes the std::clamp call, the range checks in idAt and itemAt, and the role switch. The formatter may also collapse blank lines, as it does in the test helper file, and that is fine.

No behaviour changes, so no new test is needed. The existing suite, the chat screens test among others, should build and pass unchanged. A format check in CI would probably be the thing that keeps this layout in place, and that still needs a look.